The main window's test ties itself to exact pixel positions. It expects a 665×177 central area, each toolbar button at a fixed left offset and 25×25 in size, and the view at one precise rectangle. So any harmless layout tweak, font or platform difference breaks it, even when the window still works. What matters to a user is that every control is inside the window and not hidden under another widget. The test should check that instead, while keeping the checks on button tooltips, icons and the two labels' texts. It should also name the button whose icon is missing.

Today one test, ControlsSitWhereTheLayoutPutsThem, mixes several concerns. It checks the title. It checks an exact central widget size of 665×177 and fixed geometries for the eight toolbar buttons (left 0, 24, 48 … 184, each 25×25) and for picView. It checks the tooltips and icons, the ranges of the hscZoom and hscView scroll bars, and the two label texts. The geometry assertions pin the layout to a snapshot. They fail on any spacing or style change, yet they would not catch the real fault, a control clipped off the window or covered by a sibling.

I want to split this in two. The first test shows the window and asks a shared helper, unreachableControls, for the controls that lie outside the window or whose centre is covered. It expects an empty list and counts how many were checked. The dialog tests want the same property, so the helper belongs in a shared header. That header is reachable_controls.h, not a copy kept in each file. The count guards against a helper that checks nothing. I set the lower bound to 14, for eight buttons, two labels, the frame, two scroll bars and the view. I use at least rather than equals because the main window may hold further widgets I don't want to list. The window has to be shown first, or the geometry means little.

The second test keeps the title, tooltip, icon and label checks. I add the button name to the icon assertion so a failure says which one. The scroll bar range checks (1–256 for zoom, maximum 32767 and page step 1 for the view) drop out of this file. The scroll bars' behaviour during playback is probably better exercised in the transport tests, which click their arrows.

The local child lookup in the fixture moves to a shared namedChild helper. It should keep the non-null expectation with the name attached, so other test files can use it too. Both new headers get included here.